The job's data module today holds only the log, the database connection and a few paths, and its print stage is an empty stub, so the job cannot read an order or produce its document. The module needs the order header, order lines and company queries with their stored statements, and a report that by default shows a page saying no document was selected. It also has to fetch the order document's template from the database and name the output PDF. A bad template must never stop the job: errors are logged and counted.

Right now TDM1 is a plain non-copyable class holding ZConnection, IniFileName, LogFileName and OutputDir. Its constructor sits in the settings code and only sets the protocol and port from kDefaultProtocol and kDefaultPort. PrintDocument is an empty body in the log file. Nothing in the module can query an order or hold a report, so the document stage has nothing to work with.

I want the module to own everything it stores, so I'm making TDM1 a TComponent. The report is created with the module as its owner, and the destructor calls DestroyComponents, so the report goes before the queries it reads from. That ordering is why I'm not holding the report as a plain member next to the queries. TComponent probably already forbids copying, but that still needs a look before I drop the deleted copy operations. The stored design moves to its own file: protocol "firebird-3.0", port 3055, the three SQL statements copied exactly including their trailing blanks, and BuildFallbackReport, which builds the "NO HAY DOCUMENTO SELECCIONADO" memo in red Consolas. The old constructor leaves the settings file, and I need to check whether kDefaultProtocol and kDefaultPort are still used there. PrintDocument leaves the log file and needs a proper home with the document stage.

Several edge cases need care. GetDocumentTypeCode returns -1 for anything but the order type. LoadTemplateFromDatabase must never throw; it reports the outcome through the Cargado flag and bumps ErrorFlag. LoadReportFromStream returns false with a reason when the blob is not a template. SetMemoText does nothing for an unknown memo name. Tests should pin down the exact SQL text and connection settings and the fallback memo's text and font. They should also cover the 10001 and -1 codes, the no-throw behaviour on a bad blob, and that an unknown memo name is harmless.